When a ZMODEM transfer finishes, the board often sends text right after the transfer's end, such as a prompt or a menu. The link has already buffered those bytes, but they are thrown away, so the user never sees them. Whatever was received but not read should reach the terminal exactly once.

The link reads ahead into `zlink.receiveBuffer`. Going by the pointer arithmetic, `readIndex` is a 1-based position of the next unread byte, and `fillCount` is how much is filled. `PurgeReceiveBuffer` simply zeroes `fillCount`, and `ResetLinkInput` empties the buffer at the start of each transfer. So bytes that arrived after the last frame sit in the buffer until something discards them. The socket no longer holds them, so the terminal side cannot recover them by reading the connection. Leaving them in place is no fix, because the next transfer wipes them. I want one call that copies the bytes from `readIndex` through `fillCount` into a string and then purges, so the same data cannot be delivered twice.

If `readIndex` is 0 or past `fillCount`, nothing is unread and the call returns empty. The buffer already holds telnet-decoded data, so a doubled 0xFF comes back as a single byte. The declaration needs `<string>` in the header. Whoever ends a transfer still has to pass the result to the terminal, and that caller needs a look. A test should feed "abc" followed by two 0xFF bytes, read one byte, and expect "bc" plus a single 0xFF. A second call should return empty.